The profile fuzz targets each open with the same long stretch of code. That code reads the flags, the size word, the texts and the file bytes from the input, writes the profile file to disk, works out the nullable arguments, and wraps the call in the injected load failure. The key-list target for GetPrivateProfileString carries its own copy of all this. Every copy can drift from the shared input layout, and each new target copies it again. The key-list target should do the same things and check the same properties, but it should say only what is particular to listing key names.

Today the key-list target builds an InputReader itself. It pulls out flags, word, section, a discarded key text, the default text and the rest as the file, then calls ProfileFile::Write with the missing-file flag. It chooses null or real pointers for section, default and buffer from the flag bits. It runs GetPrivateProfileString inside a LoadFault scope, reads fault.Failed(), and then checks the buffer guards. The keyed-read and integer targets repeat nearly the same sequence, so I am pulling the common part into fuzz_support. ProfileCall holds the parsed arguments and answers for sectionArg, textArg, bufferSize, name and grantsRoom. OpenProfileCall parses the input and puts the file on disk. CallWithBuffer runs the call under the load fault with the right buffer pointer. I still need to check that CallWithBuffer also checks the guards afterwards, because the target has to keep that check.

I keep the call itself as a lambda that receives the buffer pointer. This leaves each target's exact argument list in view, here a literal nullptr for the key. A generic wrapper that guessed arguments from the flags would hide that. The key text is still consumed from the input, so the layout stays the same as the keyed-read target's. I keep a short comment saying the key's place goes unused. The old short-circuit was `bufferArg == nullptr || bufferSize < 1`. grantsRoom is defined as the null-buffer flag being clear and bufferSize() >= 1, which is the negation of that condition. The name check now reads call.file in place of the local copy.

The integer target passes a text count of 2 because its input has no third text. Its fault handling moves to UnderLoadFault. The header comment gets updated to describe the other layouts. A regression run over the existing corpora should show the same findings: a null or empty buffer returns 0, and every listed name still starts a line of the file. I also want to confirm that a short input still yields empty texts and an empty file.